Choosing a language in Settings leaves the running app half-switched. After both confirmations, the preferred languages, and with them the locale, already report the new language, while on-screen texts and exercise names stay in the old one until the next start. Number formats, texts and exercise names can then disagree within one session. The choice should change nothing while the app runs and take effect as a whole at the next start. Languages the device itself reports, with nothing chosen in the app, should still count at once.

Today `Locale::preferredLanguages()` keeps the languages between lookups, yet follows every change of "AppleLanguages" in the standard defaults. The locale tests say so outright: the languages must follow every change of their sources, including a plain `setObject`, a `registerDefaults`, and a file written elsewhere. That is why the settings test could expect "pt" as the first preferred language right after confirming Português. The bundle's `LocalizedUI` also honours a freshly written "AppleLanguages". Exercise names, though, are renamed only at start, and the screens already built keep their texts. The result is a mixed session. I want the chosen languages read once, at what counts as a start. In tests that start is `UserDefaults::resetAll()`. The system languages set through `Locale::setSystemLanguages` should still apply immediately when nothing is chosen.

I could instead push the change through at once: rebuild screens and rename exercises on confirmation. But the settings flow already asks twice and writes "LanguageChanged", and the start-up code probably acts on that flag, so deferring fits what is there. It also matches how the platform treats the same key. Entries added with `registerDefaults` after start should wait for the next start too. Unusable values still fall back to the system languages: an empty list, a bare text, or a list with a non-text.

Other places must agree. `KVHelper::speakText` reads "AppleLanguages" from the defaults directly. If left alone, it would pick a voice for the new language while everything else is still old, so it should take the first of `Locale::preferredLanguages()` instead. Any other direct readers of that key probably need the same look.

The settings test should pin the whole promise down. I start with Language 5, show the real settings screen, and push the language screen on top, so going back reveals an existing screen. After tapping Deutsch, both Cancel paths must leave "LanguageChanged" false. After both OKs, Language should be 1 and "AppleLanguages" exactly {"de"}. Back on settings, "Language" and "General" still show rather than "Sprache" and "Allgemein". The preferred language is still "en", and the number formatter gives "18.5". After `resetAll`, "de" leads, the formatter gives "18,5", and `LocalizedUI` returns "Sprache". A start-up test should also check that exercise names switch at that next launch.